The warning about a contradicted closure flag on a B-spline surface reads "Incosistent U-Close flag". That is a misspelling, and users see it on the console and in the log. It should say "Inconsistent" so that the message reads properly and people can search for it.

When a B-spline surface's stated closure in u contradicts its geometry, SetBSplineFlags warns "Incosistent U-Close flag of bspline surface #10". The typo sits in the message text the user sees. The test ContradictedClosureFlagsWarnOnlyWhenKnown pins the exact string, so it pins the typo as well. I correct the word to "Inconsistent". I keep the rest of the wording, including the "WARNING: SetBSplineFlags:" prefix and the entity number, so nothing else that matches on it shifts.

The same misspelling is probably also in the V-Close variant and anywhere else the format string is reused, so I need to search the source for "Incosistent" and fix every occurrence together. The test expectation changes to the corrected text. It should still check that the warning appears exactly once and only when the flag is known (.T. or .F.), not when it is .U. That keeps the behaviour under test the same while the spelling changes.